In the document manager, the "新增" and "类别管理" buttons go nowhere: they only report that the category editor is not built yet. Now that the category editor exists, both should open it. "类别管理" should open it for category management and close the manager. "新增" should open it to add a child of the chosen big category, with the manager staying open. Categories added there should then be pickable in the manager right away.

Today the Panel tracks one browser and one manager, each through a QPointer and opened once through openOnce. frm_zygl is built with a kNotBuilt list naming frm_type, and Command3 and Command4 only call control("frm_type"), which stands in for a form that does not exist. I'll give Panel a third QPointer, editor_, delete it in the destructor like the others, and add an openEditor(mode, bigCode) that also goes through openOnce, so there is still only one editor window. The manager should not construct the editor itself, because the Panel owns the one-of-each rule. So frm_zygl gets an openEditor callback, and openManager sets it after openOnce. The callback is set on every call, which is harmless. The editor's links back to the browser and manager also go through the Panel.

The mode sets the editor's Tag. It is "yes" for category management and "no" for a direct add, and "no" also calls startDirectAdd with the big-category code. Command3 takes that code from Combo29 at Combo23's index. It falls back to findText, and it passes an empty string when the index is out of range. The refreshPicker link reloads the manager's combo only while it is adding or modifying, which the code detects as Command23 being disabled. It does nothing if the manager is gone. I need to check that combo23click and Command23 are reachable from Panel. A test should show that each button opens a single editor with the right Tag, that "类别管理" closes the manager, and that a repeated "新增" reuses the same editor.